Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Bring them into line with the project's formatting rules so the automated format check passes and diffs stay clean, with no change in behaviour.

In AccuracyLine, the return expression builds the "largest error ... at ... , RMS ..." text from TextOrKey, WithUnit and FormatFixed. One of its continuation lines runs past the column limit, the same way lines do in several other files. The fix is to break it where clang-format would: move the " " that comes after the translated "at" to the start of the next line. The operands and their order stay exactly as they are. I am not hand-wrapping in my own style, because the next formatter run would only undo it. That is also why some short functions elsewhere get collapsed onto one line while long calls get split.

Nothing about the output may change. The existing AccuracyLine test already checks the exact English and Polish strings, including the "przy" translation and the degree signs, so it should still pass unchanged. Its own long EXPECT_EQ lines are rewrapped in the same formatting pass.